The encoder option pages (WAV, OGG, MP3, AMR, WMA and the others) each carry their own copy of the same logic. That covers picking an encoding entry and applying its preset, mapping stored channel counts to the channel choice and back, and refusing to leave the page when gain is ticked with an out-of-range coefficient. The copies have already drifted in names and bounds. Each behavior should be defined once, with every page behaving the same way.

Right now the WAV page's Model::SelectEncodingOption checks the index against kAuto..kCustom, sets encodingOption, and then copies size, rate and channelChoice from PresetOfOption into bits, rate and channelChoice. The OGG and MP3 pages do the same but check against 0 instead of kAuto. WAV has ChannelChoiceOf and ChannelCountOf, and OGG has the same pair under ChannelChoiceOf and ChannelsOf. Every LeaveRefusal repeats the amplify/ValidAmplifyCoefficient check. I'll move the preset selection into a free sonorell::SelectEncodingOption in the presets header. It will take the preset span and references to the page's option, size, rate and channel fields, so WAV can pass bits and OGG/MP3 can pass bitrate. The bound uses kAutoEncodingOption..kCustomEncodingOption.

I'll put an AmplifyRefusal next to ValidAmplifyCoefficient. The page that returns a Refusal struct wraps its string. Channel mapping goes into a shared channel_choice header that the page headers re-export with using-declarations, so existing callers of ChannelChoiceOf and ChannelCountOf keep compiling. OGG's StoreInto switches to ChannelCountOf. I'll drop the per-page definitions. Tests should pin these cases:
- An out-of-range index leaves everything untouched.
- Auto and Custom change only the option.
- A preset entry sets all three fields.
- The channel round-trip is 2↔stereo and 1↔mono, and any other stored value shows as same-as-original and stores as 0.
- The refusal text appears only when amplify is ticked with a bad coefficient.